Each time a scratch-file site gets a response, it reads the whole scratch file back into a brand-new string. On long runs with large pages, that means a fresh allocation and copy for every fetch. I want a way to read a file into a buffer the caller already holds, reusing its storage from one fetch to the next. The buffer must end up holding only the file's bytes, never leftovers from a longer earlier read, and it must be empty when the file cannot be read. Existing callers of the optional-returning read should keep working unchanged.

Today ReadFileText opens an ifstream at the end, takes tellg as the size, and allocates a string of that size. It reads once, then appends 64 KiB chunks for anything beyond that, returning nullopt on open failure or a bad stream. Every call builds a new string, so the scratch-file fetch pays one allocation of the whole page per response, and nothing lets a caller hand in storage to reuse.

I'll add a function that fills a caller's std::string and returns whether it succeeded, and make ReadFileText a thin wrapper over it. It opens with OpenFile from the file_path header in "rb" mode and turns off stdio buffering, since the reads land directly in the string. It grows the text to its existing capacity, or at least 64 KiB, reads, and doubles the size until a read comes back short. Reusing capacity is the point, so I don't ask the file for its size up front. The doubling loop also handles files that tell no size or grow while being read. A file that exactly fills the buffer costs one doubling of the text and one extra zero-length read. On open failure the text is cleared; on ferror it is resized to zero, so stale bytes never survive.

The scratch-file site then keeps a shared body string and reads into it. When someone else still holds a page built from the last body, it allocates a fresh one rather than overwriting that page. This probably relies on PageLines::OfText accepting a shared string, which needs a look. A test should read a short file into a 300 KiB string and expect exactly "short". Then it should read a missing file and expect false and an empty string.